In the contract query window, the department tree (opened by Command6) and the fuzzy-search panel (opened by Command9) cannot be used from the keyboard. When one opens, it should take the focus. In the tree, the arrow keys and Enter should pick a department and close the tree. In the search panel, Enter should run the search. Escape should close only the pop-up, never the query window behind it. After any of these, the focus should return to the button that opened the pop-up. Users who work without the mouse need this, and it should be covered by a test.

I don't know yet why these pop-ups fail from the keyboard, and the query window's code still needs a look. A few causes are likely. The tree and the panel may be shown without taking the focus. Escape may reach the dialog and reject it instead of reaching the pop-up. Hiding a pop-up may leave the focus on a hidden widget, or on no widget at all. I'll change the window's behaviour where the look points. This test is what pins it down.

The test has to follow the real focus and not a widget I pick myself. So every key goes to QApplication::focusWidget(), never straight to TreeView1 or Picture6->Text4. If the focus doesn't land where the user expects, the keys go elsewhere and the test fails. That only means something when the window is active. I activate it and wait with qWaitForWindowActive first, as the new-contract focus test in the other file does.

In the tree, I press Down until the current item starts with D02, capped at 10 presses so a missing department can't loop forever. Enter must hide the tree, fill Text4 with "D02 财务部" and return the focus to Command6. For the edge case I open the tree again, press Up so the current item moves, then press Escape. The tree must close, the window must still be visible, and Text4 must still read "D02 财务部". Escape cancels, so a move in the tree counts as a choice only after Enter. The focus must be back on Command6 here too.

The search panel gets the same checks. Opening it puts the focus in Picture6->Text4. Escape hides the panel, leaves the window open and MSFlexGrid1 enabled, and gives the focus back to Command9. Then I reopen it and type "F-1" through typeInto. Enter must close the panel and run the search, so the grid's Rows() should be 2, a header plus the one matching contract set up in the fixture. The focus must return to Command9 again. Last, f.prompts.texts() must be empty, so no message box fired along the way.

The fixture gives the user a special right on D01 and puts the contract F-1 in D02. That way the department picked through the tree and the search result are both non-trivial. The test needs QApplication for the focus widget and QTreeWidget for currentItem(). I'll also include QToolButton, probably for the opening buttons. Other windows are getting similar keyboard and focus tests elsewhere, but this file only needs the one new test.